Printing a picture can fail without any word to the user. If Print is sent to a PDF file in a folder that cannot be written or does not exist, or to a printer that has gone away, nothing comes out and no message appears. The user believes the job went through. The same happens when printing from the print preview.

A failed print should show one warning, "印刷できませんでした。", followed by the file or printer it was meant for. The preview must stay quiet while it redraws its pages. A successful print should still say nothing.

Today the view's PrintOnPrinter returns nothing. If QPainter::begin fails on the printer it just returns, and it ignores the result of painter.end(). OnFilePrint runs the print dialog and then calls it, so a PDF path the printer cannot open produces no file and no message. OnFilePrintPreview connects paintRequested straight to PrintOnPrinter and ignores the outcome, so printing from the preview fails just as silently. The cause is that the one place that knows about the failure throws it away.

I'll make PrintOnPrinter return false in two cases: when begin fails, or when end fails or the printer's state is QPrinter::Error. The warning text is the fixed string, then a new line and the target in ” quotes. The target is the output file (through zv::DisplayPath) when there is one, otherwise the printer name, and the second line is left off if both are empty. I considered checking whether the output folder is writable before printing. That would miss printers that have vanished and could race with the filesystem, so trusting what QPainter and QPrinter report is simpler and covers both cases.

The preview is the tricky part. The dialog emits paintRequested every time its preview changes, and once more when its print button is pressed, after which it closes as accepted. Warning inside the slot would repeat the message for every redraw, and previews rendered into the dialog's own picture are not prints at all. So I only record whether the last drawing failed, and warn once after ExecDialog returns Accepted. A preview that is closed without printing says nothing, even if the configured file could never be written.

The existing test, PrintCommandPrintsThroughThePrintDialog, inlines a handler that points the print dialog at a PDF. I'll pull that into a PrintTo helper and add a Told() accessor plus a NotPrinted(pdf) function that builds the expected text from the raw path. That assumes DisplayPath leaves plain temporary-directory paths unchanged, which I still need to confirm. The existing test should also assert that neither the print nor the cancelled print produces any message.

For the new dialog test I need a folder without write permission. Root ignores file modes, so the cases run through the fault helpers' RunAsOrdinaryUser, which skips when no ordinary user is available. Inside the run the test chmods a "locked" folder to 0555. It refuses to go on if geteuid is 0 or a probe file can still be written there. Failures are collected as strings and reported afterwards. There are three cases. The locked folder and a missing folder must produce no file and exactly the one message. A file in the temporary directory itself must produce a real PDF and no message.

The preview test drives QPrintPreviewDialog through the dialog handler. It finds the QPrintPreviewWidget, counts paintRequested, and calls updatePreview three times. Where a print is wanted, it then calls the widget's print() and accepts, as the print button would. The expectations are three drawings without a print and four with one. A preview only, into a missing folder, gives no message. A print into a missing folder gives exactly the one NotPrinted message. A print into a good path writes a PDF and stays silent.